The eigen (jacobi) tests still include the old guarded-matrix test header and take GuardedMatrix and GuardedVector from ts::testing. Those helpers now come from the shared guarded support header under the support namespace, and a matrix no longer takes its initial contents in the constructor. Update these tests so they build against the shared helpers and keep checking the same decompositions.

Today this file includes support/guarded_matrix.h and pulls GuardedMatrix and GuardedVector in with using-declarations from ts::testing. It builds guarded matrices by passing row-major data straight to the constructor: once in run_jacobi from the sym vector, and once in decompose_with_nan from a literal list that puts NaN off the diagonal. The guarded helpers now live in support/guarded.h under the support namespace, so the old include and names have to go. The sibling linsolve and nlfit tests are being moved the same way. fatal_report stays in ts::testing and does not change. The usual pattern is now to build the matrix with only its size and then call fill with the row-major values.

I will switch the include, change the using-declarations to support::GuardedMatrix and support::GuardedVector, and split both data-taking constructions into a sized constructor followed by fill. Nothing else needs to change. In run_jacobi, the code that overwrites the lower triangle runs after the fill, so it still replaces the filled values. The v and d outputs were already built from size alone. The existing tests should still pass unchanged: eigenvalues compared against ssyev, guards_intact checks, and the death test for NaN input. If they pass, that confirms that fill gives the same contents the constructor used to give.